Tests can limit how many bytes get written and can make the next replace fail, but they cannot make an arbitrary file operation fail. They also cannot stop the process partway through an operation. We need a way to fail or abort at the k-th file operation (open, read, write, flush, rename, delete, lock), and to shorten the lock wait. Without it, recovery and error messages after I/O faults in the middle of an operation go untested.

The test hooks now hold only WriteBudget, FailNextReplace and AllowWrite. Those cover short writes and a failing replace, and nothing else. I want a global operation counter that every file primitive bumps through a single call, Operation(op, path). An armed fault then fires once the counter reaches k. It can fire once, fire on every later operation, or call std::_Exit(137) to imitate a crash that leaves work files behind. A thrown fault raises the same kind of ArchiveError the real code raises, "Cannot <verb> <path>: input/output error (injected)". That way message handling, including CreateUniqueFile's stripping of the "Cannot open <path>: " prefix, sees faults shaped like real ones. I am using numbered operations instead of per-primitive flags because a test can then sweep k across an entire command.

When arming, I zero faultAt before resetting the counter and the mode, and store k last. This keeps a concurrent call from tripping on a half-set state. A k of zero or less disarms. The lock wait moves into an atomic that platform's LockWait() reads, so tests need not sit through the 5000 ms default. Tests should pin down that only the k-th operation fails in Once mode and that every operation from k on fails in the other non-Exit mode.